Two report forms, the dish-nutrients form (TfrmNutriPrat) and the recipes-by-product form, each carry their own identical private helpers for building a named radio button and a named direct query. The copies can drift apart. Both forms should use one shared definition.

Right now this file defines radio and query in an anonymous namespace. radio creates a QRadioButton with a UTF-8 caption and a Latin-1 object name. query creates a Query, names it and sets its SQL from UTF-8 text. The other report form has the same two functions, word for word. The companions namespace already holds what these two forms share, such as falha and FocoNaFalha. The helpers belong there too. The alternative is to keep the duplicates, or to move one copy into a common base such as TfrmDadosGerRel. The companions header already says it covers what these two forms have in common, so I put the helpers there.

I declare both functions in the companions header, with a forward declaration of QRadioButton. I define them in the companions source, which gains the QRadioButton include. Both forms then import the functions with using-declarations in place of their local copies. The other form keeps its anonymous namespace, because codeAndName still lives in it. Behaviour should not change. A test, or simply building both forms, should confirm that the object names, captions and SQL text come out exactly as before.